In the fits study window, the framework cannot tell which displayed fields were written by the last tile click and which are stale or never computed. A user can then read old or empty side and clearance values as current results. Only the fields that the last computation actually produced for the diameter shown should count as results. Those are a side's class and values while that side is chosen and shown, and the clearances while both sides are.

Ajustements already overrides resultsCurrent and bringResultsCurrent from torvel::StudyWindow. It does not override writtenByLastRun, so it probably inherits a base behaviour that knows nothing about which widgets tileClicked fills through Ecarts and Affiche. I mean to override writtenByLastRun(const QWidget*). For each per-side widget it returns true only when that side has been chosen and is shown. For the clearance widgets it returns true only when both sides qualify. To keep the rule in one place, I am adding a private helper, sideComputed(Side), which the override calls. I am also adding sideMessages(), which probably collects the status text that explains why a side is not computed.

The edge cases are a diameter that changes after the last click, one side cleared, and a usual fit chosen through usualFitChosen. A test should cover several cases. With only the hole side computed, its class and values count as results and the clearances do not. Once both sides are computed, the clearances count too. After the diameter changes, nothing counts as a result.